When the library fails to close its session, the companion's listing gives up after a single failed close, while a download pass tries the close once more. The companion should follow the same close-and-report policy as a pass, so both leave the session in the same state.

Today the companion test for a KoDeInit fault expects the text "cannot release", status 1, and a final journal call of "KoDeInit() = 9". The companion stops after the one failed close. The new layer test, SessionsAndDevicesAreClosedOnEveryWayOut, states the shared policy: every session and device is closed on every way out, and the first failure is the one thrown. For a KoDeInit fault its journal reads "KoDeInit! KoDeInit", meaning the close fails once and is then retried successfully, while the message stays "busy". The companion probably has its own close handling instead of going through withSession. Routing it through that shared path is better than patching in a second retry, because then the pass and the companion cannot drift apart again.

For the companion test, the KoDeInit case keeps the text "cannot release" and status 1, but the last call becomes "KoDeInit() = 0". The KoEnumerate case already ends in "KoDeInit() = 0". The KoInitEx case keeps "KoDeInit() = 1", so a failed init still triggers a close attempt. I still need to check that the reported failure is the first one, not the retry's outcome.